The system-tools layer that the screens talk to cannot yet measure a file or folder, shred locations the user picked, work out what uninstalling an app would remove, or carry out that uninstall. Screens cannot raise a banner through it either. Without these, a shredder screen and an uninstaller screen have no way to do their work off the UI thread. Add those operations so they run in the background and report back through callbacks. The screens also need the shared workers for small jobs such as loading icons.

Right now SystemTools holds a copy of only some of ModelEngine's functions: installedApps, topProcesses, quit, startup items, maintenance, storage breakdown, local snapshots and a few others. It runs them through the BackgroundRunner. ModelEngine is gaining measure, uninstallPlan and uninstall, and it already has remove. SystemTools has to capture all four into its Engine struct, the same way as the others, with decltype, and its constructor list has to grow to match. The test quiet engine needs stub versions so the tests still build.

I'm giving measuring one runner job per location rather than one batch. That way a small file's size comes back without waiting behind a large folder. Each result is delivered together with its location. A result of none means nothing is there any more. Who the callback is bound to matters. Measuring and planning are only useful to the screen that asked, so those are tied to the `receiver` and are simply dropped if it goes away. Shred and uninstall change the disk, and their reports still matter after the screen closes, so those bind to `this`. Shred always calls remove with the user-selected flag set and the shred mode. I'll add raiseBanner, which emits the existing bannerRaised, so screens can report the results of these actions the same way the tools' own operations do. I'll also expose the runner for icon loading, so there is no second worker pool.

Tests should pin down a few things. measureLocations should call `done` once per location, with the right location attached. Shred should pass the shred mode and the user-selected flag. Receiver-bound callbacks should not fire after the receiver is destroyed, while shred and uninstall reports should still arrive.